When a recording stops and the app dies before its history record is saved, the recording silently drops out of the history, or a repair at the next start undoes its tags. A finished recording should survive such an exit, keeping its tags and history entry.

Today the finisher's worker stops and finishes the recorder, writes the recognised tags, renames the file after them, removes the recording's mark, and only then hands the outcome to its owner. The owner writes the history record later, on its own thread. If the process ends after the mark is gone but before the record is written, nothing on disk says the file still needs a record. Meanwhile the mark only says "incomplete", so a start after a crash before its removal treats the whole file as needing repair. Once rz_recorder_finish has succeeded, that repair would only undo the tags.

I want the mark to change meaning rather than disappear. As soon as out.finished holds, QRecordingMarker::markFinished records that the file is whole and carries what the record needs of the tags, built by a small recordTagsOf. The mark then has to follow the file through tagging's rename; I still need to check that QRecordingTagging does that. The owner removes the mark only once the history file holds the record, and its startup code has to turn a finished mark into a record instead of a repair. Removing the mark inside the worker would keep the gap open. I am also pulling the copy-under-lock hook calls into one callHook helper. A new setFinishedHook fires just before the owner hears of the end, so a test can end the process there. The test should check that the next start adds the record with the tags, leaves the file's tags intact, and removes the mark.